Recursive delete from the command line (`rm -r`) works quietly through its own tree walk, separate from the Mac pane's Delete command. The two paths can drift apart. On a large folder the user also sees no progress and has no clean way to stop. `rm -r` should share the pane's delete behaviour. It should show progress on a terminal, offer `-q` to silence it, and stop after the current item on Ctrl-C with exit status 2. The usage text should say all of this.

Today `rm -r` goes through `EmptyFolder`. It first walks the whole tree with `WalkFolderTree`, recording every folder, so that a looping or too-deep tree is refused before anything is deleted. It then deletes deepest first with `DeleteFileIn` and `DeleteEmptyFolderIn`, flushing every `kDeletesPerFlush` (16) deletions. That duplicates what the Mac pane's Delete command already does, and it gives the user no feedback and no way to interrupt. Rather than adding progress and interrupt handling to this second walker, I'll run the pane's command headlessly. I'll list the parent folder with `ShowMacFolder`, find the line whose `MacPaneState` item matches the target's id, kind and name, select it, and run Delete. The warning and confirmation are answered OK, and failures are reported by the command's own messages. Finding the line needs the item data behind a list line, so the window system interface gets `ListItemData` (returning -1 for a missing line), with a headless implementation. Because that command writes back as it goes, the file comment should say so.

Here, the usage string and the `rm` option table gain `-q`. The usage should describe progress on a terminal, the effect of `-q`, and Ctrl-C stopping after the current item with exit status 2. One edge case is a listing that yields no match, or more than one. I have to check `ListSelectedCount` equals one before running. Tests should pin down that `-q` is accepted and silences the output, that a nested tree is fully deleted, and that an interrupt exits with 2.